The handler code for the four extended paged query answers (credit pledge stock, credit target stock, security by page and stock debt by location) describes each descriptor as a member of a family, but the struct, its four instances and the handler's template parameter are all called a "spec". The mismatch makes the code harder to read, and "spec" is a vague word in a driver with many kinds of descriptors. Please name these so they match how the code talks about them. Dispatch, logging, parsing and callback behaviour must not change in any way.

Today the struct template `ExtSpec<Rec>` holds everything that sets one extended paged answer apart from the others. It carries the display name, the "get Last" log text, whether the head is logged, the minimum record size, a fill function, a function that computes the next reference, and the `TraderSpi` callback. `ExtPaged` takes one of these by const reference and does the shared work: it writes a debug log, checks the length against `kExtPageHeadSize`, and so on. There are four constant instances, `kPledgeSpec`, `kTargetSpec`, `kSecuritySpec` and `kDebtSpec`. The `OnExtPaged` template receives one of them as a non-type pointer parameter called `Spec`, and `kQueryHandlers` binds the four response message ids to those instantiations.

The comment just above the struct already calls each instance "one family member", and the whole group is treated as a family of related answers. The type name does not follow that idea. "Spec" does not say what is being specified, and it reads like a general-purpose descriptor. Nothing is broken. The need is only that the names agree with the comment, so a reader does not have to connect two words for the same thing.

I will rename the struct to `ExtFamily`, the four instances to `kPledgeFamily`, `kTargetFamily`, `kSecurityFamily` and `kDebtFamily`, and the template parameter of `OnExtPaged` to `Family`. I could instead reword the comment to use "spec". But "family" says more: these four share one wire layout and one code path and differ only in small details. So I will keep the comment's word and change the code.

The main risk is that an address used as a template argument has to name the same object everywhere it appears. The four `&OnExtPaged<Rec, &kXxxFamily>` entries in `kQueryHandlers` must be updated together with the definitions. If any is missed, the build fails, so a mismatch cannot slip through silently. Each entry must also keep its `Rec` type matched to the right instance: pledge with `OXACreditPledgeStkInfo`, target with `OXACreditTargetStkInfo`, security with `OXASecurityInfo`, debt with `OXAStkDebtInfo`. The aggregate initializers stay exactly as they are, including field order, the `true`/`false` head-logging flags, the fill functions and the next-reference functions (`NextReferenceAt0`, `NextReferenceAt121`, `NextReferenceAt76`). The log strings and the `fam.name` debug line stay unchanged, so log output is the same.

These names look internal to this translation unit. Still, I should search the project for `ExtSpec` and the old `k...Spec` names in case a header, a test or another source refers to them. If one does, it needs the same rename. Any documentation or comments elsewhere that say "ext spec" should probably be updated too, so the vocabulary stays consistent.

There is no behaviour to test that is new. The useful check is that each of the four response message ids still reaches the right `TraderSpi` callback. That callback should get the same decoded records and the same next-reference value as before: reference at offset 0 for pledge and target, at 121 for security, and at 76 for debt. A payload shorter than the page head should still be rejected the same way. If dispatch tests already exist for these messages, they should pass unchanged after a clean rebuild.